The IPC manager misbehaves in several edge cases. If the first Initialize throws because the registry cannot be opened, the count stays raised and later starts never try again. A send counts as taken when an equal record from another sender disappears. Sending after the last receiver has left can find no registry object. Going down can skip unsubscribing when an earlier step throws. Corrupted processes that are still running are dropped from the registry. Testing whether a process listens and then sending to it opens each queue twice, with a gap in between. I want these fixed, plus one call that tests and sends together.

Today Initialize increments sInitialized before constructing the instance. The constructor opens the registry through a new GPPIPCMessageQueueMgr, so a throw there leaves the count at one with no instance. Every later Initialize then sees a non-zero count and returns. The fix is to return early when the count was already non-zero, wrap the construction, decrement on failure and rethrow. The header comment should say that a failed first call leaves the count as it found it.

Deliver appends with AddRawMessageOnce and then polls ContainsRawMessage on messageID and data. Two senders posting the same job to the same queue produce equal records. One sender's record can vanish because that sender withdraws it at the end of its own wait, and the other sender then reports its message as taken. So the append and the poll must both work on this sender's own record, keyed by the own process id: AddOwnRawMessageOnce and ContainsOwnRawMessage on the queue. The doc for the single-queue SendOnceRaw should state that only its own record's being taken counts. Clearing the delivery flag is easier to keep right as its own step, ClearFlagWhenEmpty, which clears the flag only when the queue holds no record.

GetQueueManager can return null once the last receiver has left, and Deliver calls fQueueMgr->SetFlag directly. Rather than refuse to send in that state, I add a private QueueManager() that recreates the registry object on demand. Every send and listening path goes through it, because sending needs the registry even when nobody here receives. The public accessor stays as it is, but its comment should say it may be null in that window. The destructor gets separate try blocks for sending delayed messages and for receiving, and unsubscribes from the repeater signal unconditionally when subscribed. A throw from SendDelayedMessages then no longer skips the rest, and a null fQueueMgr no longer keeps the subscription alive.

For the listening test followed by a send, callers today call GetListeningState and then SendOnceRaw. Each call opens the process's queues separately, and a queue could change in between. Making GetListeningState cache queues globally would keep shared memory open for too long. Instead I split the work into private helpers. ListeningState can fill an OpenQueues dictionary keyed by registration id. SendToProcess takes that dictionary for the session it belongs to and opens only the missing queues. SendToQueue uses an already open queue when one is given. The public SendOnceRaw overloads and the new SendOnceRawIfListening become thin wrappers, so behaviour stays identical except that the queues stay open from the test to the send. Whether GSharedMemoryLocker is still needed in the implementation afterwards is worth checking; probably not.

CleanupCorruptedProcesses should remove only corrupted processes that no longer run, together with their delayed messages. A running process whose queue was unreadable stays listed. The SendOnceRaw doc should also name 30050001, which is thrown when another process holds a lock beyond PUNIXSharedObjectSupport::cLockSeconds. While I'm in the header I also tidy the `> >` template spacing.

Tests should pin down several things. Two senders with equal payloads, where the other sender withdraws its record, must not be reported as taken. Sending must work after the last receiver unregisters, and teardown must be clean in that state. A queue that cannot be opened must leave a still-running process registered. A failed first Initialize must let the next Initialize retry. On the notifier side: records of another version in the peer's queue are skipped, and a running peer that never takes the job stays in the registry.